When a pattern snapshot is selected from the button panel, the new selection and the recalled parameter values are not set as a single step. A host save that lands between them can store the new snapshot number with the old snapshot's values. The selection and the recall should happen as one change, so any save holds either all of it or none of it.

Right now selectSnapshot sets currentIndex and then calls snapSlider.setValue with a synchronous notification. The slider attachment passes the value to ptrn_snap, and a change of ptrn_snap recalls that snapshot into the host parameters. That makes several writes to the state, and nothing ties them together, so a save can fall in the middle of them. The processor side now offers changeState, which runs a closure as one step of the state through its door. The panel only holds the parameter state, so I'm using the static ZvValueTreeHandler::changeStateOf. It looks up the processor from the parameter state and falls back to a plain call when that processor is not a ZvValueTreeHandler.

I keep going through the slider and don't write ptrn_snap directly, because that way the attachment stays the one path and the slider stays in sync with the parameter. The panel needs to hold a reference to the state, and its header needs the include. A test should check that a save requested during the change sees either the old selection with the old values or the new selection with the new values, never a mix of the two.